When a listener pick (HRTF or headphone EQ file) is made after a project restore that failed, the other half silently reverts to the stored path instead of what is playing. Two quick drops can also lose the first. Responses should follow the rate the engine was actually prepared with.

Right now the processor builds ListenerSetup with a lambda that calls its own getSampleRate(), and start() reads that outside the mutex before taking the lock. chooseHrtf and chooseHeadphoneEq build the new choice from getChoice(), which probably reflects what the project stores rather than what plays. So after a restore that could not be made, choosing one file brings back the stored path for the other half. I want ListenerSetup to own the rate. prepared() will record it in sessionRate under the mutex, and start() will read it there. That removes the callback, the functional include and the argument here. A new playingChoice() gives what plays, or a user job still working, so two files dropped one after another both take effect.

Edge cases: before the first preparation the rate is 0, and responses should wait for prepared(). A restore job still working must not count as the base choice. Tests should pin down three things. After a failed restore, choosing an HRTF leaves no headphone correction. Two quick user picks combine. A choice made before preparation is only built once the rate arrives.